Two behaviours differ from the browser stack we mirror. First, a custom request header whose value is blank (only whitespace) never reaches the server: libcurl quietly drops it, though the browser sends it. Second, a response with huge headers is not failed as the browser fails it. We accept any amount of header data, and when libcurl itself gives up on an oversized header, the caller sees an out-of-memory or connection error instead of ERR_RESPONSE_HEADERS_TOO_BIG. Blank-valued headers should go out intact, and oversized response headers should fail with ERR_RESPONSE_HEADERS_TOO_BIG.

Right now StartTransfer loops over headers_ once. It notes Expect, Content-Type and User-Agent, and appends "name: value" for each header to net_.slist. libcurl treats a "Name:" entry with a blank value as a request to drop that header, so a header whose value is only whitespace disappears. On the response side, HeaderCb hands every line to OnHeaderLine unless the request is detached, and it always returns len. OnHeaderLine appends header lines to net_.headers with no size limit. So a hostile or broken server can send any amount of header data, and nothing fails the request with the browser's error.

For blank values I rely on libcurl copying a non-blank entry verbatim. I join the blank header to the previous entry with CRLF, so it goes out in place and whole. Values can't contain CR or LF because InitWithParams rejects them, so the join can't be abused. I still treat CR and LF as blank in IsBlankForCurl, matching isspace(). libcurl's own "Name;" form looks like the obvious fix, but it sends an empty value rather than the whitespace the caller gave. So I use it only as a last resort.

The awkward case is a blank header with no earlier entry. If the application set no User-Agent, we send kUserAgent ourselves, so I can put that line first and hang the blank header off it. I should probably check that libcurl doesn't also emit its own User-Agent when one appears among the custom headers. If the application did set a User-Agent, it is in headers_, so the blank header waits in a pending prefix for the next non-blank entry, which keeps the order. If nothing non-blank ever comes, meaning every header is blank including the application's User-Agent, each pending line falls back to "Name;". The flag detection has to finish before any lines are built, so I split the loop: one pass collects the flags, then I iterate over BuildHeaderLines(headers_, has_ua ? nullptr : kUserAgent).

For response size I add net_.header_bytes, capped at kMaxHeaderBytes (256 << 10). It resets on each status line, so interim 1xx responses don't add up across the exchange. It counts raw line lengths only after the trailer check, so trailers are not counted. The status line is not counted either, since it returns early. The check is "greater than", so exactly the limit passes. Going over calls FailWith(ERR_RESPONSE_HEADERS_TOO_BIG). For that to end the transfer, HeaderCb must return 0 once the request is detached, both on entry and after OnHeaderLine runs. Otherwise libcurl keeps reading after we have already failed. That also fixes the existing case where any earlier failure left the callback accepting more data.

libcurl has its own limits. It reports an over-long single header line as CURLE_OUT_OF_MEMORY, and too much header data as a receive error whose message says "Too large response headers". MapCurlFailure needs to turn both into ERR_RESPONSE_HEADERS_TOO_BIG. For the out-of-memory case it needs to know we were inside a header block. So NetTransferDone records in_headers as a nonzero status with headers not yet done, next to got_headers and before RemoveTransferNow clears state. CurlFailure gains that field.

Tests should cover these cases. A blank-valued header reaches the server under its name and keeps its whitespace, both in the middle and at the start of the list. A first blank header works with and without an application User-Agent. An all-blank set falls back to the "Name;" form. For responses, headers just over kMaxHeaderBytes fail with ERR_RESPONSE_HEADERS_TOO_BIG, while exactly at the limit succeed. Large 1xx blocks followed by a small final response succeed, and large trailers don't trip the limit. libcurl's own header errors surface as the same error code.